The name list window opens at a fixed 760 by 540, which is too narrow to show every column at once. Department, ticket count and photo get squeezed beside the text columns even when the screen has plenty of room. In winners-only mode, the prize column shows merged quota headings such as "二等奖（市场部 2名、研发部 1名）", and these get cut off. The window should open wider where the screen allows, without exceeding a sensible maximum. In the winners view, the prize column should be wide enough to read each heading in full.

Right now buildControls calls resize(760, 540) no matter what screen the window is on. In loadNameList, when winnersOnly is set, the merged quota titles go straight into the row source through setPrizeHeadings. The grid's prize column width is never touched. A quota heading that lists several departments is much longer than an ordinary prize title, so the default column width truncates it. The one piece of information the merge exists to show is lost.

For the window size, I take the width from the window's current screen: 9/10 of availableGeometry, clamped between 760 and 1080. With the 760 floor the window is never smaller than today. The 1080 cap stops it from sprawling on very wide monitors. If screen() returns null I fall back to 760, so the result is the current width. Height stays at 540.

For the prize column, I could size it by measuring the contents, for example with resizeColumnToContents. But the row source loads lazily and pumps events while reading, so measuring contents probably means touching every row or getting a partial answer. I already hold the full set of headings, so I measure them directly. For each heading I take the grid font's horizontalAdvance plus 16 for padding, cap it at 420 so one very long quota can't take over the table, and keep the largest. I also start from the column's current width, so the column only ever grows and a short heading list never shrinks it. This happens before setPrizeHeadings and setRowSource. The prize column index needs a local constant next to the other column constants, and the code needs QFontMetrics, QScreen and algorithm.

The test should open the winners list with the departmental quota fixture. It should check that grid column 3 is wider than the quota heading's advance in the grid font. That pins the visible behaviour without hard-coding pixel values that depend on the font.